The message prompt always makes the box's first accepting button (Ok, Yes, Retry) the one Enter presses. Some questions need Enter to pick the cautious answer instead, for example when saving would overwrite someone else's change to a reminder. Callers need a way to choose the default button, and tests need to see which one they chose.

Today `Prompt::message` takes the parent, text, title, buttons and icon. It records a `Shown` entry in history and runs a QMessageBox with no default set, so Qt picks the first accepting button. The manager's new conflict questions ("saved meanwhile, overwrite?") want Enter to land on No or Cancel, so the caller has to name the default. I am adding an optional `std::optional<Answer>` parameter that defaults to `std::nullopt`. Every existing call site keeps compiling and behaves as it does now. I am putting it on `message` rather than adding a separate function because the history entry and the close-request path should stay in one place.

Mapping an Answer back to a QMessageBox button would need a second switch, so I am replacing `fromStandard`'s switch with one table that both directions read. Anything not in the table still maps to Cancel. `Shown` gets a matching `defaultAnswer` field so tests can assert which default a prompt asked for. One edge case still needs a look: a default that is not among the box's buttons.